When an upload finishes, the GUI thread blocks until the upload's worker thread has fully ended, so the interface can stall during the worker's last steps. The finished outcome should be reported without that wait. A new upload or a cancel must still behave correctly afterwards.

Today `isRunning()` is simply `m_thread.joinable()`. The report that `finishRun` queues to the GUI thread therefore joins `m_thread` before emitting `finished`. That join waits on whatever the worker still does after queuing the report, probably including destroying the owned `Transfer`. I want the GUI thread to stop waiting there. Running-ness then has to be tracked apart from joinability, as a plain `m_busy` flag. It is set in `start` and cleared when the outcome is handed over or on cancel. It is only touched on the GUI thread, so it does not need to be atomic, unlike `m_cancel` and `m_run`.

The thread still has to be joined somewhere. `start` and `cancel` can do it: `start` joins a leftover thread before launching a new one. `cancel` does its abandon steps only while busy, but joins any joinable thread either way. This also covers teardown if the destructor calls `cancel`, which still needs a look. One edge case is calling `start` from a `finished` handler: it may wait briefly for the old thread's tail, which is acceptable. Tests should pin down several things. `isRunning()` must be false inside the `finished` handler, and a restart from there must succeed. `cancel` after completion must emit nothing and leave the thread joined. An abandoned run must report nothing further.